When another window reorders a flow's screens, or adds screens to it, an open editor on that flow does not follow. It keeps its old order, so its strip, the current screen and any pending rename can point at the wrong screen. The editor should take the flow's new order and its new screens, and keep everything attached to the screen the user actually saw.

Today, when `changedElsewhere` fires, the handler calls `EditorTarget::follow`. It then builds one image URL per existing screen and passes that list to `followScreens`, which does nothing unless the count matches. So a reorder leaves the strip in the old order, and screens added elsewhere never show up. I need `EditorTarget` to reorder its own `screens` to match the file list in the flow's record. It should return, for each new position, the old index it came from, or -1 for a screen that is new. Each existing `Screen` object is kept and moved, not recreated, so anything holding a shared pointer to it still refers to the same screen.

Edge cases come next. The same filename may appear twice, so a `placed` flag stops one screen being used twice. Some screens are absent from the record, such as one just cleared by `follow`. Those stay, inserted right after the screen that preceded them before, or at the front if they were first. The editor side needs the `from` map to remap `index_`, the pending title and the pending dialog. A test should reverse a flow's order in another window and check that the strip follows, that added screens show with their names, and that a rename still reaches the screen the user saw.